The simulated-devices file can only describe fake units. I want a port section to be able to point at a real DI-149 or DI-155, or at an emulator of one, on a given tty. Then the native recording path can be exercised against actual protocol traffic, with bad entries reported instead of silently accepted.

Today the parser handles a section's keys one at a time. It accepts Model, SerialReply, Signal and the rest, and when a section closes it either reports an unknown model or appends the device. There is no way to say "this port is a unit on a tty." I'm adding a Tty key that fills the device's Tty field. The port wrapper can then open that node through the real factory instead of simulating.

Two checks belong in the parser, so the problem is reported against the line and the device is dropped cleanly. First, a relative path is rejected with "Tty … is not an absolute path; ignored". I use QDir::isAbsolutePath rather than a prefix check. Second, at section end, a Tty on any model other than DI-149 or DI-155 drops the whole device. The reason is that only those two have a published protocol the native control speaks. A DI-158 with a Tty therefore yields no devices. A relative Tty leaves the device as a plain simulated one. Tests should pin both messages and confirm that a good Tty makes IsUnitOnTty true, while a section without one stays simulated.